When the transmitter's hard time limit releases it partway through a send, the operator is told nothing. The end of the signal, or of the tail, goes out unkeyed and off the air, yet the send looks complete. It should be reported as an error that names the transmitter.

KeyedPlay keys the session, waits the delay, runs the play, waits the tail and releases. It reports only a releaseError. The session's watchdog can cut the key at the limit while play or the tail wait is still running, and KeyedPlay never checks for that, so the caller sees a clean result. After the tail wait I check session.expired() and, if it is set, fill a new Russian message field built from session.label(). I keep it separate from releaseError because the two mean different things: here the transmitter did let go, just too early. I leave the decision about what the result means to the caller. The form treats the message as an error, and the send as incomplete, only when play had no error of its own. The limit itself has to cover the whole WAV, including the silence after the signal. Otherwise correct sends would trip it, so SendLimit now takes a sample count and a rate and rounds part of a millisecond up.

A test should run a session with a short limit and have the play spin until the session expires. The message should contain the label and the phrase about the limit, and the levels should be exactly key then release. A session with a long limit should leave the message empty.